Report text for large reports takes too much memory. Every character is held as UTF-16, even though report values are nearly always Windows-1252. The text should take one byte a character when it can, and the report viewer must still show the same text as before.

Today ViewText sizes its QString from lines.Joined().size() plus one separator per line break. It then copies each Line(i) as a QStringView, putting a '\n' before every 32nd line and a LineSeparator before the others. TextLines is moving to a buffer that holds Windows-1252 bytes until the first character with no byte appears, and only then turns the whole buffer into UTF-16. After that, Joined() and a QStringView Line() no longer exist. I size the string from CharacterCount() instead. Since each byte is exactly one character, the count still matches what is written. I branch on IsWide() for each line. In the wide case I copy LineText(i) as before. In the narrow case I widen LineBytes(i) straight into the output with WidenCp1252 from cp1252text.h. I could call the new Line(i), but it returns a new QString for each line, which is the per-line cost this work is meant to remove.

The RTF writer needs the same split. It gets a byte-table escaper there. A test should build one report that stays narrow and one with a character outside Windows-1252. It should check that ViewText gives the same text as before, paragraph breaks included, and that the string's length matches exactly, with no leftover characters. It should also cover bytes 0x80–0x9F, which map to characters above Latin-1.